The snapshot a root's content is compared by still walks the folder tree with its own loop, unlike the other folder walks in the host. It decides on its own what counts as a file, how links are treated and how paths are made relative, and an error partway can quietly cut the walk short. The snapshot should list files the same way the rest of the host does, so comparisons agree.

Today RootContent::Take walks the root with a recursive_directory_iterator set to skip permission-denied folders, and stops as soon as an increment reports an error. For each entry it checks is_regular_file, makes the path relative with fs::relative, and skips the entry if that fails or BookKeeping claims it. Size and change time come from the directory entry. Files above kMostComparedBytes are recorded by size and time, others by their bytes, and spooler printer records go through RecordValues. The install and settings code is moving to the shared listing in folder_entries.h, ListFolder and ListTree, so this walk should use it too. Then a file here is a file there.

I call ListTree with links followed, which matches is_regular_file following them, and with no descent filter. I pass unreadable folders over, which probably mirrors skip_permission_denied, and only kFile entries count. The entry path is already relative to root, so fs::relative goes. I should check that ListTree gives forward-slash paths, because BookKeeping and the "store/spooler/printers/" prefix test rely on that. Size and time are now read from root joined with the path. If a file vanishes after listing, the size error still falls through to reading an empty stream, as before. A test should build nested files, a linked file, an unreadable subfolder, a large file and a bookkeeping path, and check the snapshot's keys and values.